When the main window is minimised and brought back while a modal box is up, the box does not reliably come back on top of the window it blocks. This covers the chooser dialog, its New Folder box, and the replace question. The box can vanish, leaving its window unmanaged, and the window underneath takes the keys. In the chooser, Tab and Return open New Folder again, and a typed name saves with the question never answered. Every modal box should come back on top with the keyboard and stay the only thing that answers until it is answered.

In this file, the New Folder box and the chooser dialog each call enterModalState directly. Each passes a ModalCallbackFunction and true for deletion on dismissal. The chooser dialog is already stacked with ui::widgets::stackOverWhatItBlocks. Nothing in the modal call itself deals with the window being minimised and restored while the box is still unanswered. The message boxes, the replace question box, the new-ZEM dialog and the save-name window all go into their modal state the same bare way. So I expect the fault to be shared: once the main window comes back, the box is no longer the top, keyboard-holding window, and the blocked window reads keys it should not.

Patching each site on its own would repeat the same restore handling half a dozen times. Instead, I want one helper in ui::widgets, probably next to stackOverWhatItBlocks in window_stack: enterModalStateUntilAnswered. It takes the component and the callback, and deletion when dismissed is on unless asked otherwise. The two sites here use that default. The new-ZEM dialog and the save-name window, which delete their own boxes, pass false. Every caller switches to it, and each callback body stays as it is.

The callbacks carry some subtleties I must keep. The New Folder callback returns early on kCreatedAtOnce or when the chooser is gone. It hands the keyboard back to the name box rather than to the New Folder button, because Return there would reopen the box. It reads asked->line() only when the result is non-zero. The chooser callback reads chosen() and decided() through the SafePointer before the dismissed dialog is deleted, then calls back.windowClosed() and done. I need to check that the helper still runs the callback before deleting, and not only the framework doing it. So I will word the comments about the dismissed box being deleted without saying who deletes it.

The test should open SAVE AS onto an existing file, and also take the Ctrl+S road on a file changed by another program, so that the replace question comes up. It then minimises and restores the main window. After that, it activates the blocked window and types "zz" and Ctrl+S. It should pin down that New Folder did not open, that the name box text is unchanged, that the question still exists, and that the keyboard ends up back on the question.